Outputs written in one go can be left broken or written unchecked. The picture converter's PNG preview is saved by Qt with no checked writes. The melody converter has its own write helper, and its error message never says why the write failed. When a write runs out of space, the command should fail with the path and the reason, and it should not leave a cut-off regular file behind. Devices such as /dev/full must not be removed.

Today the melody converter has a private write_output. It opens the file through open_output_file, calls write_and_close, and on failure calls discard_cut_off_output(path) and reports "cannot write " + path with no errno. The picture preview calls QImage::save on a path string, so the open is not ours and its writes are unchecked. discard_cut_off_output now takes the stat of the file that was written, as WavWriter does, so that only that regular file is removed and never a device or something that replaced it. So I add one shared write_output_file next to open_output_file. It fstats the fd right after the open, loops on write and retries EINTR. A zero-byte write counts as ENOSPC. It also checks close, since a failing close can be where the error shows, and it keeps the first errno for the message.

The melody converter switches over to it. The preview is encoded into a QBuffer first and its bytes are passed to the same function, so the path stays exactly the bytes the user gave. If fstat fails, I skip removal instead of guessing. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk. It should pin that the file is gone and that the message names the path. A write to /dev/full should fail, and the device must still exist afterwards.